When a hand edit has already damaged a library row and the user then saves an unrelated change, the refusal should be reported as damage that was already there. It must name the library, table, and the row as it stands. It must not read as another program's change or as the user's own row.

Today each book table rule is built as a `db::TableRule` factory. `customerTableRule()` returns `anyRows`, and `orderTableRule()` returns a lambda that gives `rowBreaks` or `soundRows`. When `OrderBook::write` catches `RowsBreakRule`, it re-reads the table and runs the rule again to find the row, then hand-builds the message from `rowDetail` and `e.rule()`. The library now classifies a break itself, and a rule may no longer be empty: `LibraryTable` refuses a `TableRule` object, a nullptr, or a bare function pointer. So I am turning both rules into plain functions that take the rows and return a `db::RuleResult`, either `nullopt` or a `RuleBreak`. The tables wrap each function in a lambda.

The re-read in `write` then goes away. The report comes from `ruleDetail` over `e.broken()`. In this test I check that the result is empty or points at the expected row: 1 for a null key, 3 for the text key. I also check that the customer rule accepts even an empty record.